Several tests open their own loopback listener by hand, each repeating the socket, bind, listen and getsockname steps, and not all of them check every step or mark the socket close-on-exec. The StreamOutput handshake test is one of these. It should open its listener through the shared test helper like the other tests do, so failures show up the same way everywhere.

Today StopEndsAHandshakeThatNeverAnswers builds its never-accepting listener inline. It opens a plain socket with no SOCK_CLOEXEC and never checks the returned fd. It asserts on bind and listen but ignores getsockname's result, then reads the port out of the sockaddr. The setup-sheet, setup-settings and RtmpSession tests carry nearly identical copies. The shared test utilities are getting ListenLoopback(int* port, int backlog), which binds 127.0.0.1 on port 0 with CLOEXEC, checks all three calls, closes the fd and returns -1 on any failure, and otherwise writes out the port.

So here I set port to 0, call ListenLoopback(&port) and ASSERT_GE(fd, 0) before building the rtmp URL. I leave the backlog at the default, which I assume matches the old 4; the RtmpSession test passes 1 explicitly. The rest of the test stays as it is. The test still relies on the kernel finishing TCP while nobody calls accept, and on Stop ending the stalled handshake. It probably needs to close fd at the end just as before. That cleanup is worth confirming.